When the local scan finds two files whose names differ only in case, it currently keeps whichever comes later and silently drops the other. The kept file should instead be the first in byte order, and the ones it hides should be reported back to the caller. Then sync code can warn about them or otherwise handle them rather than lose them unseen.

Today, when two local entries such as "A.txt" and "a.txt" map to the same case-folded key "/a.txt", the map keeps the later one. The scan order is sorted, so "A.txt" comes first and is then overwritten by "a.txt". The dropped entry leaves no trace, so the caller cannot tell that a file was lost. I want the first entry in byte order to win, which means insert-if-absent instead of overwrite. This keeps the outcome deterministic and matches the sorted walk. I also want BuildLocalFileMap to take an optional pointer to a vector of FILE_INFO that collects the entries it drops.

The parameter should be optional, so the ScanMap helper and other callers that pass nothing probably still work unchanged; those call sites still need a look. Where nested directories collide, the same rule should apply. The test should check three things: the map holds one entry, keyed "/a.txt" with path "/A.txt"; the shadowed list holds exactly one entry; and that entry's path is "/a.txt".